The workspace tree reads the drives once, when its roots are built, and then never changes them. When a USB stick is plugged in or a network share is mounted, no root appears for it. When a mount goes away, its root stays, and so does any watch on it. The tree should follow the mount table as it changes. New drives should appear in their places, and gone ones should leave. Drives that stay should keep their expanded folders. With "Monitor File Changes" on, a newly mounted watchable drive should be watched right away.

Today `setRoots` is the only way to fill the root level. It tells the observer that every root row is removed, then re-adds one node per drive. Each root node records `root = i`, its position in `drives_`, and callers such as the model's icon lookup and the workspace's context menu and folder-expansion code use that number to index `drives_`. Calling `setRoots` again on every mount change would work, but it throws away every listed subtree and collapses the view each time something is mounted. A test should show that this no longer happens.

I want an incremental update instead. Going backwards over `roots_`, any drive with no match in the new list leaves. A drive matches only if path, mountId and type are all equal. Each leaving root gets its own `beginRemove(-1, row, row)`, is erased from `roots_` and `drives_`, and its id is released. Then I walk the new list, and wherever `drives_[i]` differs from `roots[i]`, I insert a fresh root at `i` with its own insert notification. Survivors keep their node ids and their children. Once rows can shift, a stored index goes stale. So `Node::root` becomes the id of the root node instead, and `rootIndexOf` finds that id's position in `roots_`. `driveOf` builds on it, and a shared `addRoot` helper sets `root` to the node's own id, so `setRoots` uses the same helper. Every old reader of `node.root` as an index must switch to `rootIndexOf` or `driveOf`. That means the icon lookup, the context menu and `folderExpanded`.

On the workspace side, I open `/proc/self/mountinfo` and watch it with a `QSocketNotifier` for the exceptional condition, which signals a change to the mount table. I then re-read the table and apply it. The apply step is public so tests can feed it parsed tables. Watchers are keyed by mountId, and those whose mount is gone end before their root leaves. Afterwards, if monitoring is on, any drive whose path was not present before and is `watchable()` gets `setWatched`. The floppy setting moves into a small environment helper shared by both paths. The descriptor and notifier are cleaned up in the destructor.

The test starts from a table with only `/`, expands `home/docs`, and enables monitoring. It then applies the table again with a vfat stick and an nfs4 share added. It expects four drives, the stick as Removable at index 2 and unwatched, and the share at index 3 and watched. It also expects the home root's node id to be unchanged and `docs` to still be expanded. Going back to the first table must leave two drives and no watcher for index 3.